The main window still lacks a View encoding menu. It should open with a checked "Default" entry, then a separator, then the same five encoding groups that the Change encoding menu uses. The menu-item table can only build plain items, so "Default" cannot be shown as a check item. Callers and tests also have no way to walk the table's ids in order, which they need to confirm every command, encoding and "Go by URL" entry is present and in the expected sequence. Labels, images and lookup behaviour must stay exactly as they are today.

Right now the file builds its own lookup table. A local Table struct holds a vector of MenuItemInfo records and a map from id to index. Its constructor fills them in a fixed order: the command items, then the encoding view items, then the change items with the same captions, then "Default", then "Go by URL". GetMenuItemInfo looks an id up, asserts with the text "MiiMap.count(id)" on a miss, and falls back to the first record. MakeItem creates a wxITEM_NORMAL wxMenuItem and sets its bitmap from LoadPngResource before the item is added. The same bitmap-before-add logic already lives in AppendMenuItemWithLabel in the menu helpers file.

The View encoding menu needs two things this file cannot give. First, "Default" has to be a check item, so the encoding code can check it when the menu is built, and MakeItem only makes normal items. Second, tests need the ids in table order, and the Table struct keeps them only implicitly, inside the map and the vector.

I would rather not grow another bespoke vector-plus-map. I'll build the table as an ItemTable<MenuItemInfo> in a MakeMiiMap function and keep it as a function-local static, as today. The table's has, get and ids then stand in for the hand-written lookups. I'll pass the same "MiiMap.count(id)" text to its constructor, since the assertion message is part of the present behaviour. I still need to confirm that ItemTable's get asserts with that text and falls back to the first record on a miss, the way the current code does. MenuItemInfoCount will come from ids().size(). That equals the old record count only if ItemTable keeps one id per add, so I'll check how it handles a repeated id. The old code stored a record even when the map rejected a duplicate. The ids in this table should all be distinct anyway. A new MenuItemIds accessor returns the same vector, and the header needs <vector> for it.

For building items I'll stop duplicating the bitmap code. The helpers file will gain NewMenuItem, which takes the item kind and returns the unattached item, with AppendMenuItemWithLabel rebuilt on top of it. MakeItem then becomes a single call to NewMenuItem. InsertGoByUrlItem keeps inserting at position 0 with its image. With that, this file no longer needs Resources.h, <map> or <vector>.

For "Default" I'll add AppendDefaultEncodingItem, which calls the menu's AppendCheckItem with the table's label and empty help. The table gives "Default" no image, so there is no bitmap ordering to worry about, and AppendCheckItem is the most direct way to get a check item. The encoding side can then append it, check it, add the separator and append the groups for the view ids. The shared group builder there also disables any entry the system cannot convert.

Tests should pin down several things. MenuItemIds should match MenuItemInfoCount, list the command ids first, then the view and change ranges in ascending order, with ID_Menu_Enc_Default and ID_Menu_GoByUrl last. HasMenuItemInfo should agree with every listed id. The "Default" item in the view menu should be checkable and checked, and "Go by URL" should still carry its image. I'd also keep a check that looking up an unknown id raises the "MiiMap.count(id)" assertion.